The four-point texture entry point, EvaluateCellTextures, is a thin wrapper that only repackages its arguments for the span evaluator. Drop it so callers use the general span form directly. This leaves one fewer public entry point to document, keep consistent and maintain.

EvaluateCellTextures takes points as a float[][4] pair and colours as three float[4] rows. It builds a channels array of three pointers from colours and forwards to EvaluateCellTextureSpan with a count of 4, passing points[0] as x and points[1] as y. It adds no behaviour of its own, so it is only a fixed-size convenience. I delete the definition and its declaration, along with the header comment describing the points and colours layout. The single-point EvaluateCellTexture and the span function stay as they are.

The FourPointsTogetherEqualEachAlone test calls the wrapper. It should build the same channels array inline and call EvaluateCellTextureSpan with 4, keeping the merge, stripe & 1, stripe >> 1 and shape arguments. That way the test still checks that evaluating four points together matches evaluating each alone. Any other callers in the project still need a search and the same rewrite.